Cancelling a format run has no effect once the tool starts writing to the device: the whole write plan runs to the end. A cancel during the write phase should stop the run between two writes. Everything already written stays in its planned order, so the device is never left half-written out of sequence.

Today save_plan only hands the plan's blocks to undo_save_blocks. execute_plan then walks plan.writes one by one, calls run_write, and flushes where flush_after is set. It stops only when a write or a flush fails. Nothing in the loop checks for a cancel, so a cancel during writing is probably ignored until the loop ends. The plan's order matters: the bitmap flag stays 0 until every bitmap block has reached the device. So I want to stop only at a write boundary, never in the middle of a write.

I'll set run_writing to 1 in save_plan, right before the undo data is saved, so the cancel path can tell that we are in the writing phase. Both flags probably live in outcome.h, so that header needs including, and whoever sets run_cancelled still needs a look. At the top of each loop pass I'll return 1 if run_cancelled is set. This checks before the first write and after each write and its flush but the last, and it never tears a flush pair apart. A test should cancel after some number of writes and check three things: no later write is issued, the earlier ones were flushed as planned, and execute_plan returns nonzero.